Sorting the results list by a text column slows down badly when every row's text starts the same way, for example a folder column where every entry begins with the same drive and directory. The sort keys built from the leading bytes then come out identical, so almost every comparison falls back to comparing the full strings in the arena. Sorting by such a column should be about as fast as sorting by one whose texts differ early. The resulting order must stay exactly the same: unsigned byte order, with descending only reversing texts and ties still broken by row index.

SortedOrderByText packs the first 16 bytes of each row's text into two big-endian 64-bit words, high and low, with the row index alongside, and compares those words first. Only when both words match does it call text(a.index).compare(text(b.index)) on the full views into the arena. When every text shares a long prefix, say "C:\Documents\", the keys carry almost no information. Nearly every comparison then pays for a string compare that walks the whole shared prefix again.

My fix is to find the length of the prefix every row shares, in one pass that narrows common against text(0). Each key is then built from the 16 bytes that come after it. Skipping identical bytes cannot change the byte order, so the result stays the same. I also store the length of the rest in the key. When both rests are 16 bytes or less and the words are equal, the texts are either equal or one is a prefix of the other. The shorter one sorts first in ascending order, matching what string_view::compare would give, and equal lengths fall back to the index. This avoids the string compare for short tails too. Zero padding alone could not tell "a" from "a\0", so the length is needed.

Edge cases: an empty row list gives common 0. A single row keeps its whole text as the prefix, which is harmless. If any text is empty, common drops to 0. The length field is 32 bits, which probably holds because the arena is indexed with 32-bit offsets, though that is worth checking. Tests should cover texts that share a prefix and differ after byte 16, texts that are prefixes of each other, embedded zero bytes, equal texts ordered by index in both directions, and descending order.